When I cut a recording, the only way to hear a selection is to play all of it once. I can't quickly check what sits just after the start mark or just before the end mark. I also can't keep the selection repeating while I fine-tune it.

I want three keys. F6 plays the 2 s after the start mark and pauses. F7 plays the 2 s up to the end mark and pauses. L loops the selection until I use a transport control. This makes placing cuts much faster.

Right now `playSelection` starts playing, seeks to the start mark and sets `previewing_`. `tick` pauses once the position reaches `selection_.end`, which it reads again on every tick so a moved end mark still counts. The only stop point is the end mark, so a short stretch at either edge can't be previewed.

I'll move the play-and-seek code into a private `startPreview(from, to)`. It stores an optional `previewEnd_`, and `tick` stops at `previewEnd_.value_or(selection_.end)`. A full-selection preview leaves that empty, so it still follows a moving end mark. Each edge play is clamped with `edgeStretchMs`: the start one to `lengthMs_`, the end one to 0. An edge play needs only its own mark set, not a valid selection. Looping adds `looping_`: at the end, `tick` seeks back to the start while the selection is still valid. `endPreview` clears the loop and the stored end, and `startPreview` calls it first. So any transport action ends the loop, and the natural end of the file too.

The window needs the F6, F7 and L shortcuts, with a tooltip hint. A test should cover three things. The start position of each mode. Still playing just before the stop point. Then either a pause, or a restart from 2000 that pause() ends.